The delegate tests check row heights only against the view's own height calculation. The subtitle table's row heights are compared with the view's heightOfRow, and the styles table's height is read back from that same call. If the measurement is wrong, for example too short to hold a wrapped or multi-line dialog, the tests still pass because they agree with it. The tests should instead check what a user sees: each row shows its whole dialog text, a two-line line is actually drawn taller than one line, and every styles row is 18 pixels high.

Today RowHeightsComeFromTheLinesAndStylesRowsAreEighteen loops over the lines array and asserts that rowHeight equals qRound(heightOfRow) for the subtitle table. It also checks that heightOfRow is at least 16, and that row 1 ("First\NSecond") is taller than row 0. For styles, it checks only that heightOfRow(stylesTable, 0) is 18.0. ALinesRowIsFoundByTheLineNotByItsIndex repeats the same self-comparison after editing line 2 into three lines. These are tautologies: heightOfRow is what sets the height in the first place, so the checks can't catch a measurement that clips text.

The Tables tests are moving to two shared helpers in DialogCellInk.h, showsItsWholeDialog and dialogCellInk, so I'll use the same helpers here rather than keep a private measuring routine. That file's old drawnDialogHeight rebuilt the painter's QTextDocument layout. That is still a model of the drawing, not the drawing itself. Checking the ink of the rendered Dialog cell ties the test to the pixels, which is what matters to users.

In the row-heights test I'll iterate over the model's rowCount, asserting it is exactly 3 since two-styles.ass has three lines. Each row must show its whole dialog and stay at least 16 high. For the multi-line check, the ink height at the row's actual height should exceed 19 for row 1 only. One line of 14-point text is about 18.7 pixels, so 19 cleanly separates one drawn line from two. Keeping row 1 taller than row 0 is still worth it. For styles I'll check every row's real rowHeight against 18, not one computed value at row 0. I'm renaming the test to RowsShowTheirWholeTextAndStylesRowsAreEighteen to say what it now checks.

In ALinesRowIsFoundByTheLineNotByItsIndex, after noteHeightOfRows for the edited line, I'll assert showsItsWholeDialog for row 2 and keep the check that it is taller than row 1. That keeps the point of the test: the row found by the line is the one that gets re-measured. One thing to watch is that ink measurement depends on the fonts and DPI available. The 19-pixel threshold relies on the 14-point text size, so if the default dialog font changes, this test needs revisiting.